Applying settings to many files freezes the main window. While a large hand-over, an Apply, an OK or a Cancel runs, the window neither paints nor responds, and the user cannot tell how far along it is. Hand-overs arriving over DDE are also processed inside the DDE callback. The window should show progress as done and total counts, stay responsive, and keep a clicked button, a drop or a close from starting new work halfway. Such requests should wait or be ignored, and a close should finish the items already in hand first. When idle, the window should show the number of rows.

Today every long operation is one tight loop on the UI thread. FormCreate and TakeOver call ApplyToFile for each path under a TListUpdate, TakeOver after clearing the list. ApplyButtonClick walks every row and calls ApplyToFile. CancelButtonClick walks the rows and calls RestoreFile. Nothing pumps messages, so with hundreds of items the window stops painting and the user gets no feedback. DdeServerConvExecuteMacro calls TakeOver directly, which means a whole hand-over runs inside the DDE callback.

I want the work to show progress and to let the window answer every so often, without moving it to another thread. The form's controls and rows are touched everywhere, and a worker thread would need locking or marshalling for each of those calls. Pumping gives the same responsiveness in a much smaller change. I am adding a status bar under the list and shrinking the list in CreateControls and Arrange to make room. A TProgress object counts steps, where one item at one step is one tick. Once the interval given by ProgressIntervalMs has passed, it shows done and total items and calls Application().ProcessMessages(). I restart the interval after the pump so the work gets most of the time. Pumping happens only while the window is visible, because before that nothing can reach it.

Pumping lets clicks, drops, DDE executes and WM_CLOSE re-enter while work runs, so I need guards. A TWorkScope sets FWorking and disables OK, Cancel and Apply for the whole run. On exit it re-enables them, shows the row count, and then either posts WM_CLOSE if a close was requested or posts WM_RUN_PENDING if hand-overs are queued. The button handlers return early while FWorking or FCloseRequested is set. WM_CLOSE during work only sets FCloseRequested. Hand-overs go into a deque: TakeOver queues and then runs, and DDE queues and posts WM_RUN_PENDING so the work starts from the message loop. RunPendingHandOvers loops only while the form is idle, not closing and not Closed().

To make the stopping point well-defined and the reads cheap, I split the work by folder, using GroupByFolder, ReadFileInfos, ApplySettingsToItems and RestoreItems from the file-helper side. Between groups, KeepGoing pumps and returns false once a close is pending. A close therefore never cuts an item's steps in half. A hand-over reads every item first, adds rows in the order given, then applies group by group. It collapses duplicate paths through FoldCase so a path repeated in another letter case becomes one row applied once. Unreadable items and items whose row cannot be added are counted with Skip, so the total still reaches the end. A sort during the work could reorder the list, so ApplyToRows snapshots the row pointers before starting. After each group the row texts are refreshed from what the apply returned.

Edge cases I need to handle: an empty hand-over, where the progress total is zero and nothing is divided by that total. A close that arrives while pending hand-overs are queued, where close wins over running them. And OK: because ApplyButton->Click() runs synchronously, its own scope finishes before Close() is called.

The test should run several folders of items and use a thread timer that fires from inside the form's own pumping. It should check that the status text shows at least two different "n / total" values, that Apply was disabled at some point, and that a second Apply pressed mid-run with Hidden now ticked changes nothing. A drop made meanwhile should be taken over afterwards and leave one row. Before the window is shown, the status bar should read the row count.